The input-file code describes the layout of a design file three separate times: once when writing, once when parsing, and once when copying the parsed numbers into the design. Nothing keeps these three copies in step. They already disagree in small ways. The section-properties line is written from the beam's own gross fields but read into the in-use properties. The optional slab line at the end is gated by the keyword string in one place and by the composite flag elsewhere. I want a single description of which fields sit on which line. Saving then opening a file must always round-trip the same numbers, and adding a field should mean editing one place.

Today `FormatInputFile` writes each line by hand with `out.Real` and `out.Integer`. `ParseInputFile` reads the same lines with `ReadReals` calls and scattered `in.Integer()` calls. `TakeFileNumbers` then copies roughly sixty fields one by one from the parsed `DesignData` into the live one. Only the order of calls ties the three together. The slab line and the friction line (`K`, `MU`) are optional, and each of the three functions repeats those conditions in its own words. In `TakeFileNumbers`, the trailing slab fields check `data.CompositeKeyword == "composite"`, while the earlier slab line checks `data.Composite`. Those probably agree after `SelectFileSettings`, but I still need to look at how the handlers set both before I rely on that.

The section line is the clearest drift. The writer emits `BeamArea`, `BeamMoI`, `BeamYtop`, `BeamYbot`. The reader stores them into `Area`, `MoI`, `Ytop`, `Ybot`. The taker puts them back into both sets. It works, but only because three functions each know the mapping, and nothing in any one of them says so.

I'll describe every line once as data. Each line is a list of pointers to `DesignData` members, either float or int, plus a tag for which designs have that line: all, composite only, or post-tensioned only. One table covers the lines before the location count, another the lines after the loads. Writing, reading and taking become three small loops over the same tables, sharing one `HasLine` predicate. I considered keeping the existing `ReadReals` initializer lists and just tidying them. That still leaves three lists to keep equal, and it does nothing for the integer fields that break the runs of reals. Member pointers handle reals and integers with one small field type, and they need no macros.

The section line becomes plainly the `Beam*` fields everywhere. The file holds the beam's own gross properties. After taking the lines, `TakeFileNumbers` sets `Area`, `MoI`, `Ytop`, `Ybot` from the `Beam*` values, so the in-use properties still start equal to the gross ones. The integer fields (`PStype`, `BeamShape`, `SectionNo`, `PathConfig`) must stay integers in the table. `PStype` sits first on a line that is otherwise reals, so a field's type has to be per field, not per line. The location block stays hand-written, because it loops over `nll` locations and the load cases. I'll inline the four-value loop there and drop `WriteLoadCase` and `ReadReals`, since nothing else uses them. Parsing decides which lines exist from the file's own keywords. Taking decides from the settings the handlers selected. I'll pass those in separately and not merge the two.

The range check on `nll` stays exactly where it is, between the two tables. The comment about "lines 1 to 22" goes away, because the count depends on the optional lines.

A test should round-trip a design through `FormatInputFile` and `ParseInputFile` and then `TakeFileNumbers`, once for each combination of composite or not and pre- or post-tensioned. It should check that every table field comes back equal. It should check that the slab and friction lines appear only when they apply, and that `Area` through `Ybot` equal the `Beam*` values afterwards. A file with a non-integer where `PStype` or `PathConfig` belongs should still fail with `InputFileError`.